The cached axes layer holds four bytes of colour and alpha for every device pixel. That is 837 KiB for a 463 × 463 field at device-pixel ratio 1, and more at higher ratios. It is also built at start-up even when only one picture is ever shown. Yet the axes and ticks are crisp lines in a single opaque colour, so each pixel is either set or untouched. I want the layer to cost far less memory. It should be built only once an animation needs it. The pixels on screen must stay exactly what drawing the axes directly gives.

Today DrawAxes keeps a full QImage as the axes layer. It rebuilds that image whenever the key changes and composites it with drawImage, which uses SourceOver and stretches the image to the surface in logical coordinates. Because the axes are drawn crisp, every pixel in that image is either fully opaque in ForeColor or fully transparent. The colour channels therefore carry no information beyond one bit per pixel. I plan to store the layer as a QBitmap taken from the image's alpha mask. I will replace drawImage with fillMask, which paints every set bit in a given colour and leaves the other pixels alone.

Inside fillMask I undo the painter's device-pixel-ratio scale with a world transform of 1/dpr, so that bit (x, y) lands on device pixel (x, y). With the pen set to the colour and a transparent background mode, Qt draws a bitmap's set bits directly in the pen colour. I could instead convert the bitmap back to an ARGB image and reuse drawImage. That would throw away the saving at draw time and add a conversion on every frame. Separately, AxesLayerCache gets an inUse flag, set by keepAxesLayer from the first animation. Until then, DrawAxes paints the axes directly with antialiasing switched off for that call, so a start-up that shows one picture builds no layer at all.

The callers that use drawImage all need moving. That includes this test file and the frame-cost benchmark, which now has to call keepAxesLayer and DrawAxes itself to build the layer, since SetFieldScale no longer does. The colour passed in should be the current ForeColor. A null mask has to be a no-op.

In the tests, imagePersistsUntilCls switches to fillMask with a mask made from a transparent plane, which should leave the picture as it was. The composition test, renamed maskOfALayerComposesLikeDirectDrawing, builds a mask from the axes layer, fills it in black over a picture, and compares the result with direct drawing at every dpr in its data rows, dpr 1 and dpr 2 among them. Running at dpr 2 checks that the scale really is undone, so the mask lands bit for pixel.